The Win32 console sizes each window from its designed twips at the monitor's DPI. A form as large as the registered media window at 150 % comes out bigger than the screen's work area, so part of it, including the delete button in the far corner, lies off screen or under the taskbar. Such a window should instead be drawn smaller, with its places and text shrunk together, so that all of it fits in the work area. It should still fit after being moved to a monitor with a different DPI. Separately, work that another thread hands back after the view has closed must never reach the form.

Today the view takes its DPI from the monitor nearest the owner, through dpiNear, and converts every designed twip geometry at that DPI. placeFor centres the window over the owner or the work area, but it only clamps the corner to zero. Nothing checks whether the window is bigger than the work area. A form whose client area is 21645 by 13793 twips therefore becomes a window wider and taller than an ordinary test screen. Its right and bottom edges, and the 削除 button placed near them, end up out of reach.

I want the view to choose a smaller working DPI whenever the designed size plus the frame extra (found with AdjustWindowRectEx for the view's style) would not fit the monitor's rcWork. Drawing everything from that DPI keeps one path for geometry and fonts: controls keep their proportions, and the 9-point font becomes -MulDiv(9, dpi, 72), so the text shrinks along with the places. I prefer that to scroll bars or clipping, because those leave the far button hidden. view.dpi() should report the effective DPI rather than the monitor's. placeFor then has to clamp between work.left/top and work.right/bottom minus the size, not merely at zero. The Qt view has a parallel concern and probably gets a matching fit factor.

WM_DPICHANGED is the edge case. The suggested rectangle Windows passes is sized for the new DPI at full scale, so if I just obeyed it the window would overflow again. On a DPI change I need to refit against the new monitor's work area and size the window myself. The test sends a doubled DPI with a full-size suggested rect and expects the effective DPI to stay below the screen's and the window to stay inside. A monitor lookup can fail, so the work-area helper should fall back to SPI_GETWORKAREA and then to a very large rectangle.

For handed-back work, posting goes through the form's inbox as a window message. When the view is destroyed it has to detach the inbox, so that other.inbox() becomes null, and any message still queued must be dropped rather than run. The tests should pin down both parts of the fit: the whole window rect lies within rcWork, and the controls are still drawn from the model at the smaller scale, including the font height of the far button. They should check this before and after the DPI change, and also that pumping messages after the view is gone leaves the posted lambda unrun.